The unit tests save screenshots to disk as a side effect. The HUD test writes a PNG at every settings resolution plus an extra "level 12 of 30" shot, then shells out to ImageMagick's montage to build a contact sheet. Other tests do the same for the editor and the ball looks. None of these images is checked by anything: they exist only for a person to look at. They slow the suite, fill the build tree, and depend on an external tool. The HUD tests should keep their real pixel checks and stop producing files and sheets.

The HUD fixture's `frame(w, h, at_level, of_levels)` draws two play frames in a w x h window with the widest HUD values: score 999999999, 99 lives, level 999 of 999. The only exception is when a level of a set is passed. Then it switches to an everyday state: score 48250, counter 2, the given level, and gameover cleared. That branch exists only for `ContactSheetOfEverySize`. This test loops over `settings_resolutions`, writes each frame with `write_rgb_png` to `screenshot_path`, adds an 800 x 600 level-12-of-30 shot, and resets the view to MAX_W x MAX_H. It then calls `system` to run montage, printing a note if montage is missing. Its only assertions are that the PNG writes succeed, so it checks nothing about the HUD itself.

I am deleting that test outright rather than turning it into an assertion test. The real layout checks already live in the other Hud tests, such as the narrow-window band test, which asserts on lit pixels. Once the test is gone, the `at_level`/`of_levels` parameters and the everyday-state branch have no callers. I can shrink `frame` to take only w and h and make its comment say it always uses the widest values. The file's header comment should also stop promising a contact sheet.

Removing the test also removes its reset of the view to MAX_W x MAX_H. Every remaining test goes through `frame`, which sets screenx, screeny and `ReSizeGLScene` itself, so order between tests does not matter. The includes for `write_rgb_png`, `screenshot_path` and `system` may now be unused here and need a look.

The same cleanup runs through the other test files. The ball-look test drops its zoomed sheet and the row flipping that only served it. The editor test becomes a check at 640 x 480 with and without the level strip. The e2e helper's own `screenshot_path` goes away. No new test is needed for this file. The suite should still pass with no screenshots folder written and with montage absent.